Long names and addresses on the purchase order print cut short. This affects the billing company, the supplier, the seller, the supplier's e-mail, the delivery place, its street and district, and the buyer at the foot. Supplier phones of 20 digits, such as numbers with an extension, do not fit their columns either. Every one of these values should print in full. A text that needs more than one line should push the rows beneath it down instead of running into them. The order goes to the supplier, so a truncated address or contact is a real problem.

Today the group header places every captioned field at a fixed spot with a fixed width. The supplier's name is 120 wide and its e-mail 100, even though the line runs to 197.3. Only the payment condition has wordWrap set, and nothing below it moves. In the instalments footer, the observation wraps, and every later row has shiftRelativeTo pointing at that one observation element. Those rows follow the observation, but none of them can grow. The district sits beside the delivery street at x 110, so neither has room. In the group footer, the buyer's caption and the DB_Fantasia field go through shifted(). That field is 100 wide and does not wrap.

The cause is that shiftRelativeTo accepts a single anchor, and only one text per band is set to wrap. If I simply turn on wordWrap for more fields, a wrapped company name will overprint the address row under it. So every row has to hang below the row directly above it, with the anchors chained. Growth then carries down the band: if the address wraps, the municipality moves, which moves the phones, which moves the CNPJ block and the first line. I'll add two small helpers: one that sets wordWrap on a list of named elements, and one that points a list of elements at an anchor. Together they replace dozens of repeated element lookups. The element names come from the prefixes reportCaptioned already uses, L_ for the caption and DB_ for the field, as the existing footer loop does for its captions. Each name has to match exactly, because band.element probably returns null for an unknown name.

Wrapping only pays off if the boxes are wide. The supplier and e-mail fields will run to 175.3, which is where a field starting after the 22-wide caption ends at the line's length. The delivery-place fields will be 161.3, and the buyer will be 173.3. I'll move the district onto its own row at y 19.5. That pushes city, postal code and state down to y 24 and the footer height to 40.5, and the item titles move to 35. The titles will hang below the delivery city, which is the tallest of the last row, since the postal code and state are short and do not wrap. The observation itself joins the table of lines instead of being built separately.

Phones are handled differently. A 20-digit phone wrapping inside a 29 or 40 wide box would look broken. Instead I'll give the company's phone/fax and the supplier's phone and fax minimumPointSize = FigureFloor, the same floor the instalment values already use, so they shrink to fit on one line. The supplier phone narrows from 30 to 29, probably to leave a gap before the fax caption at 125 instead of touching it.

In the group footer, I'll replace shifted() on the buyer with hanging it below DB_UsuarioAprovacao. That way the buyer follows the approvers however many lines they take. Whatever else shifted() does there still needs a look before I drop it.

For testing, I'll add an order whose company, supplier, delivery place, buyer and approvers carry the longest values their columns hold, with phones that have extensions. The test should read the PDF text and find each long string whole. It should also confirm that the rows still come in order and do not overlap. The existing demo orders with short values should still print every caption and item title.